The engine's sound-server output still makes the main thread wait on the server. Starting the engine, resuming it and moving to another device each block until the server answers. With a stalled server the interface hitches every time, and it is worst when the first switch-on meets a server that does not answer. Nothing the main thread does should wait on the server. Starts and device changes should return at once and report their outcome later. A start that gets no answer should be logged as failed in good time, keep the device name it had, tell the owner, and keep retrying quietly until the server is back.

Today `AudioOutput::start()` and `selectSink()` return their error text directly, so `PulseOutput` has to get the server's reply before it can return. `PianoEngine::start`, `handleDefaultOutputDeviceChange` and `handleConfigurationChange` branch on that value at once: they log the failure, call `reconnectLater()` or cancel `reconnectTask_`, then notify the owner. The stalled-server test accepts this. Its comment speaks of a 40 ms patience and it allows a main-thread gap of up to 250 ms. That is a bounded wait, but it is still a wait on every call, and it piles up when several calls come close together.

A shorter timeout would not fix this, and neither would a future that the engine blocks on, because both leave a wait on the main thread. The interface itself has to become asynchronous. I will add a `Done` callback that carries an optional error, runs on the main thread, and is dropped once the output is stopped or destroyed. It may also run before the request returns, because a stream that is only paused resumes without asking the server. `start` and `selectSink` will take a `Done`. `defaultSink` and `sinkDescription` become const, probably answered from what the output already knows rather than from a round trip. `OfflineOutput` and the benchmark's `DirectOutput` just call `done(std::nullopt)`. The benchmarks also need a small `runEventsFor` helper, since answers now arrive as queued calls.

In the engine, one `startOutput` helper will own the outcome. A `starting_` flag allows one request at a time, and its outcome serves every caller. On failure the helper calls the caller's own logger and reconnects only while `wantsRunning_` is still set. On success it cancels the reconnect task and logs "audio engine started on …". The owner has to hear about an outcome that arrives late, because it saw the start while it was under way. An immediate outcome is not news. I will track that with a shared `late` flag that is set after `start` returns. `handleDefaultOutputDeviceChange` should start only when the engine is not already running, because a live stream just moves. The failure path for a server that never answers has to produce "the sound server does not answer" within the test's wait, and it must not swap in a placeholder name.

Many tests assume that `start()` has finished by the time it returns, so they need helpers. `makeEngine` will wait until the engine reports the default sink's description, unless the server is expected to be absent, and then reset `changes`. `startPlaying` will wait for a new "audio engine started on" log line before checking `isEngineRunning`. `LogCapture` moves into the fixture so these helpers can read it. Corking and uncorking are now checked with `qWaitFor`. The restart test lets events run between clock steps and clears the log before the server returns. It then expects at least three changes in all: the lost server, the new connection's default, and the start that was already under way.

For the stalled server, the test will first switch on against a frozen server. It expects the failure text, no running engine, an unchanged name and exactly one change. It then unfreezes and waits for the start. After that the existing off/on/strike loop runs, and the watchdog bound tightens from 250 ms to 100 ms, since no request waits any more and the margin is only for scheduling.

The underrun test drives `PulseOutput::start` directly. It captures the outcome through a callback, waits until there is one, and asserts that it is a success before checking the audio-thread log.